A list's current row shows no visible focus ring when the list has keyboard focus. The row widget covers its item, so the ring the list draws never appears. When a ring is drawn on a selected row, its colour is picked against the selection alone, so it can fade into the unselected rows beside it. Keyboard users need a ring that shows in both places.

Today FocusRing::colour takes the given background, or the window colour when none is given. It starts from the highlight colour, or from the highlighted-text colour when the highlight is too close to that background. It then asks standOut for contrast against that background and a darker frame shade. When a selection colour is passed, the ring is never checked against Base, the colour of the rows around it. standOut also only mixes toward one pole and returns that pole even if it fails, so a light selection inside a dark window can have no workable answer. I want the ring checked against the selection, Window and Base alike, with standOut trying the other pole and keeping the best mix it finds. EntryRow must draw the ring itself in its paintEvent when it is current and its list has focus, because it hides the list's own painting.

This test already uses the Fusion palette and a high-contrast one. It should now require at least 3.0 contrast for the on-selection ring against both the selection and Base. I will also hold the style in a unique_ptr so it is freed after the test.